Several of the serialization test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit to these tests carries unrelated whitespace noise, and a formatting check over the tree would flag them. I want these test files brought into line with the configured style so the formatter leaves them untouched. The work must be purely cosmetic. Every golden byte sequence, test case and expectation has to stay exactly as it is, because these tests pin the on-disk document format and must keep doing that.

In this file, the document tests build their expected bytes with chained `RecordBytes()` calls. The layout of those chains is inconsistent. `NewDocumentIsWrittenAsTheTableGivesIt` spreads a short chain over one call per line, even though the whole chain fits on a single line. `LayersAndElementsAreWrittenInTheirRecords` breaks after `golden =` and indents the chain differently from its neighbours. The `Load(document, DocumentRecord(...))` call in the linking test and the `DocumentRecord` call in the grid test are wrapped by hand in places the formatter would not choose. The trailing comments in the `forms` initializer are aligned by eye, not to the formatter's column. None of this affects behaviour. It only means the file is not what clang-format produces.

The cause is that these files were written or edited without running the formatter under the project's configuration. The simplest fix is to run clang-format and accept what it gives. I could hand-tune the layout so it reads better in spots, but that would reintroduce drift the next time anyone formats the file. So I take the formatter's output as it stands. That covers joining the first golden chain onto one line, re-indenting the second chain under `RecordBytes()`, rewrapping the `Load` and `DocumentRecord` calls, and realigning the trailing comments.

One result needs a careful look. In the `forms` vector of `ReferencesFromTheFileAreCheckedBeforeTheyAreTaken`, the formatter packs `FactoryForm(Fields(4, 0, 3))` and `FactoryForm(Fields(5, 0, 5))` onto one line, because the `(4, 0, 3)` entry has no comment of its own. The comment "its own parent" then sits at the end of that shared line. It still follows the element it describes, and the order of entries is unchanged, so the indices the test checks through `list.GetItem(...)` still point at the same forms. I need to confirm the vector's contents and order are identical after formatting, since the assertions rely on positions.

The same treatment applies to the sibling test files. In the tree-record cases and the damaged-record cases, long initializer rows get wrapped. A long lambda chain building a style geometry becomes one call per line. The `ConversionCases` rows that overflow are split one field per line. The one-line helper methods on `Record` (`u8`, `raw`, `str`) are expanded into bodies. `ReadAll`'s signature is wrapped. The GUID byte tables are reflowed, either joined onto single lines or repacked. None of these edits touch tokens, only whitespace and line breaks. I should still diff with whitespace ignored to be sure nothing else moved.

Because the byte tables, such as the GUIDs and the empty-properties record, are golden data checked against what the code writes, reflowing them is the riskiest part. A dropped or duplicated element would silently change what the tests expect. Counting elements before and after, or comparing the token stream, guards against that.

There is nothing new to test here. The check is that the whole suite builds and passes exactly as before, with the same test names and the same number of cases. A second run of clang-format over these files should then report no changes, which is what keeps later edits free of formatting noise.